While collecting printed documents, every poll of the watch folder re-uppercases each candidate drawing name for every document it checks. The case-insensitive path sets and maps also re-convert each path on every lookup. A busy folder or a long capture does this repeated work for nothing. Matching should give exactly the same results, but each text should be converted once.

Today MatchKind takes the document's stem and calls StartsWithIgnoreCase against each candidate in order, returning the first matching index or -1. StartsWithIgnoreCase upper-cases both the stem and the candidate every time, via text::ToUpperOrdinal. The Collector calls MatchKind for every path in VisitFolder that is neither in the folder's documents nor already accepted, on every pass, so the same two or so candidates get upper-cased over and over.

I'll add a small NameMatcher that upper-cases the candidates once at construction. Its KindOf upper-cases only the stem and compares bytes with starts_with. The existing comment about upper-cased UTF-8 keeping code-point boundaries still justifies the byte-prefix test, so it moves onto KindOf. MatchKind stays as a thin wrapper for existing callers. Candidate order, and with it the meaning of index 1 for the warning, is unchanged. The Collector holds a matcher_ built from candidates_, so the member must be declared after candidates_. In the same spirit, the Collector computes a text::CaseKey for each path once and uses it for the PathSet lookups and for sizes_. Tests should pin that MatchKind and NameMatcher agree, including mixed-case and non-ASCII names and the no-match -1.